Right-clicking a clip in the timeline track view does nothing. Users have to move the playhead and use other controls to split a clip or delete it. They want a right-click menu on a clip that splits it at the playhead or deletes the current selection.

Right now the track view handles clicks, drags, Delete and the arrow keys, but it has no context menu, so a right-click on a clip does nothing. I'll override contextMenuEvent and use clipAt to hit-test the clip. If no clip is under the cursor, the handler does nothing. If the clip isn't already in the selection, it becomes the only selected clip, so Delete acts on what the user clicked. If it is already selected, a multi-selection stays as it is. "Split at Playhead" is enabled only when the playhead lies strictly inside the clip (startMs < at < endMs()), because a split at either edge would leave an empty piece.

The menu runs its own event loop, and the view could be destroyed while that loop runs. So the menu gets no parent and lives on the stack. I'll capture the clip index, the position and a QPointer to the timeline before calling exec, and afterwards use nothing from the view itself. The includes for KvMenu and QContextMenuEvent are needed, and the class comment should mention the new menu. Tests should cover: split disabled at the clip's edges, right-click on an unselected clip selecting it, Delete removing the whole existing selection, and no crash when the timeline goes away while the menu is open.